When a graph event handler throws, the exception goes to a separate application callback, or is silently dropped if none is set, and anything that isn't a std::exception escapes the notification. Handler exceptions should be logged with the failing handler's name, so failures are visible and traceable.

Right now HandleGraphNotify wraps the event loop in a single catch of std::exception. If OnHandlerException is assigned, it forwards the exception there. Otherwise the exception is swallowed with no trace. A throw of any other type is not caught at all and leaves the notification. The application has to wire up yet another callback just to learn that something failed, and even then it can't tell which handler threw. I'm removing OnHandlerException and logging through the kdebug Log instead, with a catch-all next to the std::exception catch. Anything that currently assigns OnHandlerException probably needs a look.

To name the culprit, I keep a handler_ member that DispatchEvent sets before each call: "GraphEvent" for the sinks, "OnDSEvent", and the handler's name through the fire lambda. That is cheaper than wrapping every call in its own try.

Behaviour stays the same otherwise: the exception still ends the loop, and the remaining events wait for the next notification, which I note in the header.

A test should make a handler throw and check that the log names it. It should also throw a non-std type and check that it is caught and logged.